Under fast fading, the Morse decoder misreads dashes. A null in the fading can cut one dash into two short pieces, and the decoder then reads those pieces as two separate signs. This raises the character error rate on fading signals. On a paddle-keyed, 20 wpm signal with fast fading, the decoder should treat the two pieces of a dash cut by a fade as the single dash they were. The error rate should drop as a result. Clean signals and real gaps between elements should still be read as they are today.

Right now the tone path (Percorso) gives the letter decoder (Lettere) only a magnitude envelope. inviluppoMemorizzato runs the held sound through a new path and collects each decimated value. After that, Lettere::impara learns the sender from those values, and aggiungi gets each value along with its sample index, both while replaying the held sound and live in the listening step. A fading null and a real keying gap both look like a drop in magnitude. With magnitude alone there is no way to tell a split dash from two real marks.

The phase of the tone is what can tell them apart. One keyed dash is one continuous carrier, so its phase should turn smoothly across a fade that cuts it. Two separate keyings do not share that. This is why I want to hand the decoder the complex tone sample from percorso->fasore() next to each envelope value. The path already computes it, so no new measurement is needed. I thought about only tuning the dot and dash timing thresholds, but that cannot tell a fade from a short gap at the same length. I also thought about working out phase later inside Lettere, but Lettere never sees the raw sound.

In this file, inviluppoMemorizzato gets an optional pointer to a vector of phasors. It pushes one phasor each time it pushes an envelope value, so the two vectors stay the same length and in step. Callers that pass no pointer behave exactly as before. The learning step then passes the phasors to impara, and the replay loop switches from a range loop to an index loop so it can pair inviluppo[k] with fasori[k]. The live path passes the current fasore() along with v. The new Lettere signatures, the phasor ring and the code that joins the pieces are in the decoder's own files. Whether it joins pieces correctly, for example using mean phasors near each mark's edges, still needs its own review.

The test should fix a seeded paddle scenario at 20 wpm with fast fading, a 700 Hz tone and a 500-character random message. It should assert that the CER stays under a bound, which in the test is 0.087. That bound sits between the decoder's error rate with merging and its rate without it.